Building the CoreFoundation-compatible data and date code with stricter compiler warnings turned on produces a steady stream of noise. Constructor parameters share names with the members they initialise, which shadowing warnings flag. Creation functions accept parameters they never read, such as the allocator and the capacity hint, and unused-parameter warnings flag those. We want these files to build cleanly under those warnings so real problems stand out. The public function signatures and the runtime behaviour must not change at all, because callers rely on the existing API.

In the data file, the __CFData constructor takes `bytes` and `isMutable`, the same names as its members, and initialises `bytes(std::move(bytes))` and `isMutable(isMutable)`. That is correct C++, since the member-initialiser name looks up the member and the argument looks up the parameter, but -Wshadow flags it. __CFDate does the same with `at`. CFDataCreate ignores `allocator`. CFDataCreateMutable and CFDataCreateMutableCopy ignore both `allocator` and `capacity`. CFDateCreate ignores `allocator`. Each of these raises an unused-parameter warning.

For the constructors I rename only the parameters, to `content`/`mutableData` and `time`, and leave the member names alone, because other code reads `bytes`, `isMutable` and `at`. For the unused parameters I comment out the names and keep the types. That keeps the signatures identical to the public header and still documents what each slot means. I could use [[maybe_unused]] or a `(void)allocator;` cast instead, but a commented-out name is the shortest and makes clear the value is intentionally ignored. I must not touch `bytes` and `length` in CFDataCreate, which are both used, or `at` in CFDateCreate, which is forwarded. The array, string, allocator and error sources get the same treatment. I need to keep each file separate: in CFArrayCreateMutable the `capacity` parameter is validated and stays named, and in the data file it is not.

Behaviour does not change. Existing tests should keep passing: round-tripping bytes through CFDataCreate and the mutable copy, a negative length returning null, mutability flags, and date equality. The real check is a build with -Wshadow and -Wunused-parameter, probably with -Werror, that shows no warnings from these files.